Some test and source files no longer match the project's automatic formatting style. Running the formatter over them rewraps calls and table entries, so every later change picks up unrelated layout noise. In this INI test file, one entry in the write-case table and the folder-permission call in the read-only-folder fixture are wrapped by hand. Bring the file in line with the formatter's output without changing any behaviour or test expectations.

This file drives the INI write tests from a `kWriteCases` table and has a fixture helper, `makeFolderReadOnly`, that calls `QFile::setPermissions` on `folder_.folder()` with owner, group and other read and execute bits. The behaviour is fine. The problem is layout. The "adds a key at the end of its section" entry splits its label and input string differently from what the formatter produces. The permission call also starts the flag list on the same line as the path instead of breaking after the path. Both spots are hand-wrapped, or formatted under older settings, so a formatter pass rewrites them every time.

I am not going to tune the formatter configuration to accept the current layout. Instead I run the formatter as configured and accept its output. The entry becomes two lines, with the label and input on the first line. The flag list moves onto its own continuation with the `|` chain indented. Other files in the project probably need the same pass, and that is worth checking. The only risk is an accidental edit to a string literal or a flag while rewrapping. So I will confirm that every literal in the entry and the full set of six permission flags are unchanged. No new test is needed. The existing write cases and the read-only-folder tests should pass exactly as before.